When the total station sends nothing or sends garbage, the program's messages say only "Verify that it is turned on" or "did not answer". They never mention the cable or a baud rate, parity, data bit or stop bit mismatch with the chosen COM port settings, and that mismatch is a common cause. A Topcon that never acknowledges ST0 is treated as broken at start-up. A Wild that sends an error code in reply to a measurement request is not reported until the reply wait runs out. Users need the right hint at once.

Today the header's CommunicationsError just asks the user to verify that the instrument is on. ReadMeasurementLine returns the first line that is neither blank nor an answer of the make. A Wild error code passes IsAnswerLine, so it gets skipped like an earlier command's answer, and the user only hears of it when the reply wait ends. The unreadable-input check applies only when an Answer is awaited. So a measurement wait that fills up with line noise ends as a plain "did not answer". InstrumentSetup reads Topcon's ST0 answer with ReadAnswer, which records a failure when nothing comes. But some Topcons do not acknowledge ST0, and the later Z10 answer is what shows whether the instrument is there.

I want one wording for the line settings, SameLineSettings in protocol.h, so that CommunicationsError, NoAnswerMessage and DamagedMeasurementMessage all name the same Station > Select Total Station Type settings. Because CommunicationsError now concatenates that string, the header needs to include protocol.h. The header comments must state the new contracts. ReadMeasurementLine also returns the make's error code, and an expired wait with unreadable characters reports Unreadable. For a measurement, the unreadable test should be per character, with CR, LF and Topcon's ETX/ACK allowed, so that part of a measurement still on its way does not count. The Topcon ST0 wait should be short and must record no failure. Tests should check that a Wild error code or damaged line is reported well before the reply timeout, and that expected messages come from the shared functions.